The tc120MXS register-script code prints its progress and errors straight to standard output and standard error. Nothing can filter, silence or redirect these messages by subsystem or severity. The rest of the sensor driver has the same problem, so a board running the sensor is flooded with register dumps that cannot be turned off. Script messages should go through the project's logging, marked as sensor messages: errors as errors, progress and register dumps as information. The message text should stay the same, and the function-name prefixes should match those used elsewhere in the driver.

Right now `SensorInitRegisters` and `writeRegistersFromFile` write to `std::cout`, and `reportRejectedLine` and the refused-file branch write to `std::cerr`. Each message except the register dump and the rejected-line report is prefixed with a hand-typed function signature kept in a file-local constant, `kInitRegisters` or `kFromFile`. The same kind of signature strings also sit in the construction, register-access and timing files. They are duplicated, and there is no single place to keep them consistent. Since every message goes straight to the standard streams, nobody can pick by level or by subsystem. The per-line register dump during a script is the noisiest part.

I will route every message in this file through the project's `LOG` macro under the Sensor category. The rejected-line report and the refused-file message become Error, and the progress lines and per-register dump become Info. The other driver files move at the same time: power-up, construction and GPIO lookup use the Power category, and register access and timing use Sensor. I also want the signature prefixes to come from one shared place rather than from each file's own constants. So the two local constants become using-declarations of the shared names, and the text readers grep for does not drift between files. The alternative is to keep the standard streams and wrap them in a level check. That would still leave every file deciding for itself, and it would not give categories.

The stream manipulators need care. The register dump sets `std::hex` and then resets with `std::dec` because `std::cout` is global state. If a `LOG` statement builds its own stream for each message, which is probably the case, the hex setting cannot leak and the reset can go. I still need to confirm this in the logging header before I drop it. The same goes for `std::flush` and `std::endl`. "Configuring initial settings " has no line ending and used to be flushed so it appeared before the script ran. I need to check how the logger handles a message without a trailing newline, whether it emits it at once or as its own record. Embedded `'\n'` characters replace `std::endl` so the visible text stays the same. The blank line that `reportRejectedLine` printed before its report turns into a leading newline inside the message.

Behaviour must not change otherwise. The register lock is still held for the whole script. A missing script is still silent, and a refused one is still reported but not thrown. Delay lines still sleep and skip the write. Only where the text goes changes.

A test should capture log output and check several things. A script line produces an Info record in the Sensor category with the address and value in hex. A malformed line produces an Error record that carries the path, line number, text and the stream flags. A refused file produces an Error record. I also want a decimal message logged after a script to still print in decimal, which pins down that the hex formatting does not leak.